The generated UI setup code for our screens hard-codes the number 16777215 wherever a widget's maximum size should be unbounded in one direction. It works, but a reader cannot tell it means "no limit" rather than some chosen pixel size, and it could drift from Qt's own value. The unbounded dimensions should be expressed in a clear, self-documenting way across the screens, with no change in behaviour.

Right now the date/time settings screen calls maxSize(16777215, 271) on its scrollArea, so the width is capped at 16777215 and the height at 271. That width value is Qt's limit for widget sizes, the same value the QWIDGETSIZE_MAX macro stands for. Writing the literal hides the intent. Several other setup functions have the same pattern: the waypoint and POI location screens, the route point item, the vertical profile screen and the GPS settings screen. Some pass it for width only, some for both dimensions, and one, iconLocation, passes it for height. I want all of them to read the same way.

I'm going with QWIDGETSIZE_MAX rather than a project constant or a helper like "unboundedWidth()". Qt already provides and documents this macro, and it equals the current literal, so the resulting maximum sizes stay exactly as they are. The finite bounds, such as 271, 312, 70 and 37, stay untouched because they are real layout limits. I still need to grep the rest of the UI setup files for any remaining 16777215 and check that each file sees the macro, which QWidget's header provides. A test could assert that scrollArea's maximumSize() is (QWIDGETSIZE_MAX, 271) after setupUi. The real check is that layouts render the same as before.